The model, skeletal animation, texture animation and camera animation resources each carry their own copy of the same create, reload and release code. That code covers locking, null and size checks, reading the file, sharing by name, and swapping in a freshly parsed body. The copies already differ in small ways, and every fix has to be made four times. I want the model to use one shared lifecycle with the other resources. Its observable behaviour must stay exactly as it is: the same error codes in the same cases, the same size limits, and the same reload semantics.

Today ZqGlModel does the whole lifecycle itself. create with an image rejects a null name or data with ERROR_NULL and a size outside MIN_FILE_SIZE (192) to MAX_FILE_SIZE with ERROR_SIZE. create from a file rejects a null name or file name with ERROR_NO_FREE, not ERROR_NULL. Both go through createLocked. It takes the critical section, or fails with ERROR_NO_FREE if there is none. It calls ZqRefList::create, returns an already shared entry when the ref count is not 1, and otherwise reads the file through loadResourceFile with bounds 192 and 0x200000 (failing with ERROR_READ). Then it parses with createBody(flag, …, false) and releases the entry on any error. reload takes the lock, checks searchBody, and builds a fresh object with createForce under the same name. It parses with reload set to true and then moves the body across. The reload that takes an image does no size check. release drops the reference under the lock and frees the body at zero.

The three animation classes repeat this almost line for line, each with its own deviations. The texture animation never shares by name and refuses a reload that changes its counts. The camera animation leaves the last error untouched on some reload failures. The animation checks loaded and reloaded images against the header size. The duplication is the problem. Nothing in the model is broken, but four drifting copies make the quirks accidental rather than declared.

I'll have the model call the shared createResource, createResourceFile, reloadResource, reloadResourceFile and releaseResource from ZqGlResourceFile_internal.h. Its differences go in a ZqGlModelTraits struct that inherits zq_gl::ResourceFile<MIN_FILE_SIZE, 0x200000> for the file-read bounds and ZqRefResourceDefaults<ZqGlModel> for everything it does not override. I prefer a compile-time traits struct to a virtual base class. The hooks differ in argument types (a FLAG here, a float rate or fps elsewhere), and the flags like NULL_FILE_NAME or SHARE are constants, not behaviour that needs dispatch. The model's traits set NULL_FILE_NAME to ERROR_NO_FREE to keep its odd null-file-name code, NOT_LIVE to ERROR_NOT_LIVE, and MIN_SIZE and MAX_SIZE to the existing bounds. parse forwards to createBody. takeOver reproduces the old swap: releaseBody, move m_body, clear the fresh body, copy m_flag, and turn culling off.

Several things have to move with this. The traits struct sits outside the anonymous namespace so the class can name it, probably as a friend, because takeOver and parse touch m_body, m_flag, m_cullingEnable, createBody and releaseBody. The error codes and MAX_FILE_SIZE must now be reachable as ZqGlModel members, so the header needs them with the values unchanged (0x20003000 onward). createLocked and reloadLocked go away, and so do their declarations. I still need to check that the shared code's defaults match what the model did, especially the missing size check on the image reload. If the defaults check reload size, the model's traits must opt out.

The edge cases are the distinct error paths. They are: a null name versus a null file name, a size of exactly 192 and one below it, a missing critical section, a failed file read that must not leave a registered entry behind, and a second create under the same name that must return the shared object without parsing again. A reload of a released object must fail with ERROR_NOT_LIVE, and a reload whose parse fails must leave the old body intact.

Tests should pin each of those codes. They should also check that a successful reload returns the same pointer, adopts the new flag and has culling disabled. They should confirm that release returns the remaining count and frees the body only at zero. Running the same checks against the animation classes would confirm that the shared path honours each set of traits.